The block index keeps its own small cache of index-array entries on top of the block file. That cache carries a lot of weight for what it gives. Every change to the array has to remember to empty it, including upgrade, shrink, copy, discard and open. Writers have to pass flags saying whether to cache, and there is a separate read path that fills it ahead of time for the free chain. One invariant exists only to describe it. Please drop the entry cache so that entries are always read from and written to the array directly. Behaviour and file layout must stay unchanged.

Right now BlockIndex holds two 17-slot arrays, cacheEntry_ and cacheValue_. Each entry maps to slot entry mod 17 through slotOf. readEntry returns the cached value on a hit for entries at or above BLOCKINDEX_MIN. On a miss it reads the array and, unless dontCache is set, stores the value. readFreeEntry reads up to 17 consecutive entries in one go so that later allocations along a freshly grown free chain hit the cache. writeEntry writes through and then calls noteWritten, which either takes over the slot or only refreshes it when onlyIfCached is set. writeChainRun patches any cached slots inside the run it writes. clearEntryCache is called from createIndex, openIndex, upgrade and reloadMirrors.

The cost is invariant 3. Every path that touches the array behind the cache has to keep that invariant true, and the dontCache and onlyIfCached flags spread that duty out to callers. The move code and the header comment show how easy it is to get wrong. A stale slot after a discard or after an array move would return a wrong block handle without any error. I would rather the array be the single source of truth and leave caching to whatever sits below BlockHeap, if anything does.

I see two options. One is to keep the cache and centralise invalidation. The other is to remove it. Centralising would still leave readFreeEntry, noteWritten and the flag semantics in place. Removing it means readEntry and writeEntry collapse into one-line inline forwards to heap_.readArrayEntry and heap_.writeArrayEntry on arrayBlock_, the same call writeMirror already makes. That is the smaller, more obviously correct result, so I'll remove it. readFreeEntry disappears, and callers should probably use plain readEntry. writeChainRun and writeTwoEntries keep their single batched writes, and writeChainRun loses its slot patching. The comments that say "only cached slots are updated" and "the cache is the caller's" go as well.

Other code has to follow. The cJournaledIndexedBlockFile forwards drop their bool parameters and clearEntryCache. In the move code, indexWordOf and the dummy-block scan call readEntry and writeEntry without flags. In createIndex, openIndex, upgrade and reloadMirrors the clearEntryCache calls go. Any remaining callers of readFreeEntry or the two-argument and three-argument forms, probably in the allocation and deallocation code, need the same edit, and the compiler will find them. Invariants 4 and 5 become 3 and 4, so the references in the setHeaderValue, writeWaitingValues and waiting_ comments change with them. The "never the cache" remark goes too. kEntryCacheSlots is removed.

On edge cases: header entries were never cached, so reading them behaves the same. After a discard, reloadMirrors no longer has any entry state to clear beyond the mirrors. A readEntry after a discard therefore sees the rolled-back array as long as the store itself rolls back. The main thing I give up is fewer reads while walking a long free chain, since the allocation path loses the batched prefetch. That is a performance question, not a correctness one, and may need a look if allocation-heavy workloads slow down.

For tests, the EntryCache test counts store reads for cache hits, so it no longer applies and I'll delete it. The discard test should stop priming entry 15 and drop "EmptiesTheCache" from its name. It should still check that the mirrors are reread, that entry 15 holds the committed value, and that the next allocation gets index 4. The existing free-chain, growth, shrink and upgrade tests should pass unchanged, which confirms the behaviour is the same.